Dropping fields or a picture onto a band can disagree with what the report writer actually writes. A standard band that is hidden still counts as taking elements, so content can land where it will never be written. Also, if an undo removes or hides the target band while the picture sheet is open, the chosen picture is silently thrown away. Drops should follow the writer's own rule, and a pending picture should still be placed.

Today bandTakesElements does its own check. It returns false for part reports. For a standard band it asks whether document().band(type) has a value. For detail bands, group headers and group footers it looks for a matching id. It never checks isPresent, so a hidden page header still counts as a place to drop. The store now has takesElements, which looks at the first band of the type and only while it is shown. I'll make bandTakesElements keep the part-report check and otherwise call store.takesElements. That gives one rule shared with refusesInsert and the columnar layout, instead of a second copy that can drift.

In droppedImageCompletion the closure gives up whenever the target no longer takes elements. That loses the user's picture after an undo that removes or hides the band while the sheet was asking. I'll keep only the check that the store still exists and let the rest of the insert redirect to the band the report rests on, as other inserts do. I still need to confirm that the insert path redirects rather than refuses.

Tests should cover two cases. A drop onto a hidden standard band is refused. A picture completion after its detail band is undone away still lands in the document.